The comments in the header for the sample-dictionary test helpers are wrapped at a narrower width than the rest of the code. That splits short sentences awkwardly, for example leaving "sample." alone on a line. Rewrap them to the project's wider line length and tighten the wording a little, so they read consistently. This is a comment-only tidy-up and must not change any declarations.

The header declares SampleHost in two overloads and SampleDatabase, and its comments wrap at roughly 95 columns. The code lines already run longer. The SampleHost overload that takes a std::function is well past that width, so the comments look cramped beside it. The SampleDatabase comment is the worst case: its last word spills onto a line of its own. I plan to rewrap each comment to the wider width the declarations already use. While doing that I will make small wording cuts, such as "a bare database object over it" becoming "a bare database object", and folding the separate "The database is opened" sentence into "opened but with nothing handed out yet".

I have to keep the meaning intact. The SampleHost comment must still say that config.db is replaced and that failure injection and the trace can still be requested before anything is handed out. The file comment must still say the helpers are their own target, so the component's tests never link the standalone host. No signatures, defaults or includes change, so no tests or callers need updating. Only comment lines change, so nothing besides comments moves.